A regex search keeps each match's spans (the whole match, then each group) in a separate heap-allocated list. A subject with a great many matches therefore makes a great many small allocations, which is slow and wasteful. Results should be stored compactly, with the same answers as before.

There is also an inconsistency: `GroupText(n, 0)` returns the whole match, even though groups are meant to be numbered from 1. Group 0 should give empty text, like any other group that does not exist. The whole match stays available through `MatchText`, and asking for a missing match still leaves the caller's position untouched.

Right now `Matches` holds a `std::vector<std::vector<Span>>`, and `Search` pushes a copy of the callback's span vector for every match. Every match has the same number of spans, one for the whole match plus one per capture group, so the outer vector of vectors buys nothing but an allocation per match. I'll replace it with one flat `std::vector<Span>` plus a `spansPerMatch` stride, set from `engine_->groups + 1` before the search runs. Each match's spans then get appended to the end. `cut(match, span)` indexes `match * spansPerMatch + span`. A `count()` helper returns `firstIndex.size()`, since that vector already has exactly one entry per match. `MatchCount` uses it, still clamped to `INT_MAX` with `std::min`, and I'll include `<algorithm>` for that directly.

`GroupCount` currently reads `spans[0].size() - 1`, which only works because it is guarded by `MatchCount() > 0`. With the stride I can return `spansPerMatch - 1` under the same guard. When there is no engine, the stride stays at its default of 1 and nothing is recorded, so it still answers 0. I'm assuming the callback always hands over `groups + 1` spans. That probably holds, since the engine sizes the vector from its group count, but I want to confirm it in `forEachMatch`. If the two ever disagreed, the flat layout would misalign every later match, not just one.

The second issue is that `MatchText` is implemented as `GroupText(n, 0)`, so group 0 silently doubles as the whole match. I'd rather groups count from 1 and 0 be treated as missing. `GroupText` will therefore reject `g < 1`, and `MatchText` will do its own bounds check on `n` and call `cut(n - 1, 0)` directly. For the same reason `MatchTextAndPosition` can no longer forward to `GroupTextAndPosition` with group 0. I'll pull the position write into a small `writePosition` helper in an anonymous namespace. It writes `firstIndex[n - 1]` only when the pointer is non-null and `n` is between 1 and the number of matches. Both functions call it after checking that `matches_` exists. This keeps the established behaviour that a missing match leaves `*position` alone. As before, a valid match with an out-of-range group still reports the match's position while returning empty text. I'm not changing that. Callers elsewhere that relied on group 0 meaning the whole match need a look, and should switch to `MatchText`.

The edge cases are n of 0, negative, or past the count; g of 0, negative, or past `GroupCount`; a null position pointer; no search performed (`matches_` null); and a search with zero matches, where `GroupCount` must stay 0 rather than reading the stride. Unset spans still cut to empty text through `isSet()`.

For tests, the existing missing-matches test should gain an assertion that `GroupText(1, 0)` is empty. The current checks should keep passing: match 0 is empty, group 2 and group -1 are empty, and position is untouched. It's also worth confirming that multi-match, multi-group results read back correctly from the second and later matches, since that is where a wrong stride would show.